Training sessions go into the journal without any record of which chimes and messages their rounds drew from. A later comparison of training against nights therefore cannot tell whether the cue was the same. Each training record should keep the cue's sounds, identified by content. When they cannot be read, the record should say the cue is not known.

The training night interface is getting a ReadCue method. It returns a future of an optional CueFingerprint, and the engine's implementation hashes the enabled chimes and messages on a background thread. The session starts the read at Start. At Finish it takes the result only if the future is already ready, so the window's thread never blocks. This file is the fake training night used by the session tests. Because the interface method is pure virtual, the fake no longer compiles until it implements ReadCue. It also needs <future> and <optional>.

The fake must not start a thread, or the session tests would depend on timing. So it fulfils a promise at once and returns an already-ready future. That means the session sees the cue whenever it reaches Finish. The cue is a public member with a distinct default fingerprint, so a test can check it lands in the TrainingRecord. A test can also set the member to nullopt to cover an unreadable file and check the record comes out with the cue not known.